The test helper set, which derives from the parity recovery set, no longer compiles against the reworked recovery-set classes. The file type it uses has been renamed, and the set's status can no longer be reached by writing the status member directly. The parity base also now requires each format to say which files count as clean-up candidates and how targets are rebuilt. The helper and its recording observer need to follow the new interface so the parity and recovery-set tests build and run again, with each test behaving exactly as before.

The test fixture's TestSet pokes at internal state directly. SetRecoveryBlocks assigns status_.recoveryBlocksAvailable, and ForceState assigns status_.state. Its helper AddOtherFile returns DiskFileRef, and LocateAll and its overrides LoadVolume and VerifyDataFile all take DiskFileRef. RecordingObserver overrides ReportVolumeFile and RemoveVolumeFile with DiskFile parameters. Elsewhere the file type is now SetFile with SetFileRef, and status is read through status(). Par1RecoverySet, for example, now calls BeginLoading instead of writing setName and state. So status_ is probably no longer writable from derived classes, and the fixture has to go through the base's mutators.

For the two setters I intend to call SetRecoveryBlocksAvailable and SetSetState. I am not going to open up status_ again, for example by making it protected or giving the fixture friend access. The point of the rework is that the base owns the status, and a test that writes past that would stop matching how real formats behave. I still need to check whether those mutators have side effects, such as notifying observers. If they do, a test that counts StatusChanged calls in RecordingObserver::statuses might see extra entries, and those expectations would need a look. The renames are mechanical. AddOtherFile's return type and LocateAll's parameter become SetFileRef, the format overrides take SetFileRef, and the observer overrides take const SetFile&. RemoveVolumeFile still pushes file.path, so SetFile has to keep a path member.

ParityRecoverySet now appears to declare two pure virtuals, CleanUpCandidates(RecoveryState, SubState) and RebuildTargets(RecoveryState, const std::vector<SourceFileEntry*>&, bool&). Par2 dropped its Repair override, which suggests the repair flow moved into the parity base and calls into these hooks. The fixture must implement them or it cannot be instantiated. The simplest stubs are enough: no clean-up candidates, and RebuildTargets returning true without touching the bool. I need to confirm that an empty candidate list and a plain success are valid inputs to whatever base logic the tests drive. If a test exercises repair through the base, these stubs decide its outcome, so they should stay neutral rather than fake work.

The existing tests are what matter here. Forcing a state and a recovery-block count should still produce the same observable status, and the observer should still record the same removals. If any test asserts a StatusChanged count, I will re-check it against the mutators' behaviour.